In both wizards, the "new folder" button on the destination page should only make a folder inside the folder that is open. Today a name such as "../outside" makes a folder next to it, and names like "a/b", ".", or ".." are not all clearly refused. Any name that is not a single folder name should be refused with the usual error box, and nothing should be created.

Today the split flow's cmdFragDestMkdir_Click joins the open folder, a "/", and the typed name, then passes that to fs::create_directory. The name is never checked. "a/b" fails because "a" does not exist, but "../outside" succeeds and makes a folder beside the open one. "." and ".." probably fail only because those folders already exist, so create_directory returns false. I would rather refuse these names on purpose than rely on that.

Normalising the path and checking it stays under the parent would be more code and easy to get wrong. Instead I will reuse IsUsableFileName from active_assembler.h and test the name before anything touches the disk. A failed check then falls into the existing error box. The assembler wizard's mkdir handler probably needs the same guard, and I still need to look at it. The tests should pin down several things for each refused name ("../outside", "inner/deeper", "/abs", ".", ".."). One box should appear with "An error occurred while creating the folder" and the OKOnly | Exclamation style. The chosen folder or DestPath should stay the same, and the input count should still match. After all of them, no "outside" folder and no "open/inner" folder should exist.